Bitwise AND and OR on two integers currently go through the slower general arithmetic path, even though they are common in tight loops. They should be handled on the fast inline path, the way add, subtract, multiply, remainder and comparison of integers already are.

The always-inline `number_operation` checks for two integers and then handles `A_MULTIPLY` (guarded by `__builtin_mul_overflow`), add, subtract, remainder and comparisons in place. Anything it does not recognise falls through to `number_operation_general`. That probably includes the and/or actions `A_AND_T` and `A_OR_T`, so each bitwise op pays for a call. Unlike the arithmetic cases, `a & b` and `a | b` cannot overflow and have no special operands such as a 0 or -1 divisor. So I can write the result straight into `left` with `cell_set_int` and return true, with no guard. I place the two checks after multiply and before the remainder, in the same chain of `index` tests. I also extend the comment above the function to list and-ing and or-ing.

The general function probably still has its own and/or handling. I should check that it gives the same results, including for negative integers. A test should compare inline results against known values for mixed-sign operands.